Edit controls (TEdit, TMaskEdit, combo box fields) show the plain arrow when the mouse is over them. They should show the text I-beam by default, as native edit fields do. Saved forms and the designer should treat that I-beam as the class's default Cursor value.

Right now PublishPointer registers the Cursor property with a hard-coded default of crDefault for every class. TCustomEdit never sets a cursor in its constructor, so edits get the arrow. I set crIBeam in the TCustomEdit constructor. That alone is not enough. If the published default stays crDefault, the streaming layer would probably see every edit's I-beam as non-default and write it out. It would also treat a user who picks crDefault as default and fail to store it. So PublishPointer gets a cursor parameter that defaults to crDefault, which leaves existing callers unchanged. TEdit passes crIBeam, and so does TMaskEdit in this file, since it derives from the edit base. I also widen CursorIdents so the other standard cursor names can be read and written.

TComboBox inherits the I-beam too, but its drop-down button should show the arrow. So should the whole control when the style is csDropDownList, because nothing can be typed there. A CursorAt override handles this. It only remaps the cursor when it is still crIBeam, so any other cursor the user chose explicitly is kept. Tests should check that TMaskEdit's Cursor defaults to crIBeam and is left out of streamed output. A test should also confirm that an explicit crDefault is written.